The sox helpers for the tests repeat the same code to read 16-bit samples from a command's output: soxSignal, soxSynth and soxRepeatableNoise each have a copy, and the DTMF detection test keeps a fourth. I want this reading done in one shared place that any test can call with an arbitrary command, including non-sox ones. It should return an empty result when the command cannot run, and keep behaving as the copies do now. The modulated-tone test also needs a new case, a plain 425 Hz tone padded with silence on both sides, read the same way.

Today soxSignal and soxSynth first build a G.711 file with std::system. Only if that returns 0 do they open a decoding sox command with popen. They read int16_t samples in blocks of 1024 with fread, append them to a vector of doubles and call pclose. soxRepeatableNoise does the same read directly on its synth command. The DTMF detection test has its own file-local samplesOf with the identical loop. Every copy silences stderr by appending " 2>/dev/null" to the command. If popen fails, each returns an empty vector. The loop is copied four times, so any fix to one copy has to be repeated by hand.

The new detection case, a plain tone between silences, is what makes the duplication matter now. The modulated-tone test runs arbitrary shell commands, some sox and one numpy, and needs exactly this reader. The clean way to share it is one inline function in the test helper header, next to the sox helpers. It takes a command string, appends the stderr redirect itself, and returns the samples. Its comment says the output is 16-bit samples from standard output with errors dropped, and empty when the command cannot run. It has to be inline because it lives in a header. Its includes are probably already in place, since the existing copies used popen, fread and std::int16_t there.

I considered having soxSynth take the test's commands, but some of them are not sox synth calls at all. A plain reader that takes any command is the smaller and more general tool. The three sox helpers then call it. soxSignal and soxSynth keep their std::system step and its zero check, and only decode when it succeeds. soxRepeatableNoise reduces to a single return.

The redirect is the detail to get right. The helper appends " 2>/dev/null", so the command strings passed to it must no longer carry it. Otherwise the redirect would appear twice, which is harmless in a shell but untidy. The decode strings in soxSignal and soxSynth end in "-", and the noise command ends in "gain -6". The build commands run by std::system still add their own redirect, since they do not go through the helper. Behaviour otherwise stays as it was. The pclose status is still ignored. A trailing odd byte is dropped by fread's element count. A failed popen still gives an empty vector.

In the test file, samplesOf goes away, and the loop calls the shared function through its namespace, Telvaro::Test. The existing ASSERT_GE on 4000 samples already catches a command that produced nothing. The new case pads the 425 Hz tone with 0.3 s of silence before and after. It expects the ring function not to call it modulated. That probably depends on the analyzer's new comparison of side bands against the spectrum half-way to them, which needs a look alongside this.

The tests should show that the refactor changes nothing. The existing soxSignal, soxSynth and noise-based tests should produce the same samples and pass unchanged, including the repeatable-noise results, which depend on exact samples. The modulated-tone cases, old and new, should each read at least 4000 samples through the shared reader. The padded plain tone should come out as not modulated, while the amplitude and frequency modulated cases still do.